The source tree's formatting has drifted. Include blocks are in no consistent order: "base/Constants.h" and "model/Templates.h" sit at the end of some lists and in the middle of others. Many lines also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every hand edit risks arguing about layout again. I want the sources brought into one consistent style with sorted includes and wrapped long lines. Behaviour must not change, and the style should be one a formatter can reproduce and enforce from now on.

In the book view source, the include list puts "model/Templates.h" and "base/Constants.h" after the ui headers. "ui/editors/ImageControl.h" also comes before "ui/bookview/PageControl.h". The same disorder appears in the main window test fixture, in the benchmark, and in the templates source, where "base/Rounding.h" sits below a Qt include in the same group. Several statements also run past about a hundred columns. Examples are the ButtonKeys array, the SetButtonToolTip call in SetPageViewButton, and the PlacePages call in LayoutPages. Meanwhile the one-line ZoomIndex accessor is spread over three lines. This all looks like formatting by hand with no tool behind it.

I'd rather let a formatter settle this than reorder things by hand, so the result can be regenerated and checked later. The output suggests a clang-format setup with alphabetical include sorting inside each blank-line-separated block. It also suggests roughly a 100-column limit, short functions allowed on one line, and aligned initializer columns, which is why ButtonKeys comes out as a padded grid. In the fixture, the long key list gets split one entry per line, which is the formatter's choice once the list no longer fits. I'll accept those choices rather than fight them with per-file overrides.

The main risk is include order. Sorting only works within a block, so "base/Rounding.h" stays in the block with <QStringList> and just moves above it. Any header that silently relied on an earlier include could now break the build, so I need a full build of the app, the tests and the benchmarks to catch that. Nothing semantic should change. String literals are only wrapped, never split, so their contents stay the same, including the RTF text in the benchmark and the error message in ReadNumbers.

There is no new behaviour to test. The existing suite passing unchanged is the check. It would also help to run the formatter in check mode over the tree so later drift is caught early.